The page reach test already checks each editor page for unnamed controls, wrongly drawn caption texts and controls that draw where they act. It never looks at the rendered pixels, though, so the faults that show only on screen go through: text ink touching rims, frame lines or other text; mixed word sizes in one row; captions far from anything their control draws; captions inconsistent across a row; and rims clipped. The sampler's display page is not reached by any test either. The renders also only land in a temporary folder, so nobody can look through them. All three gaps should be closed.

Right now `checkCaptions` collects the captions and controls of a page. It asserts that nothing is unnamed and that `drawnTextFaults` finds nothing. Then it walks the views to call `expectDrawsWhereItActs` on touch areas. Everything it checks is built from view geometry and names. The back buffer is written to a PNG by `saveRender`, but nothing reads that image back. A caption can therefore sit one pixel from a button's rim, or a row can mix caption sizes, and the test stays green. These are the faults a person sees first.

I want a pixel-level check, `textRoomFaults`, kept in its own header, text_room_check.h, next to caption_check.h. It takes the editor, the captions, the controls, the frames shown, and `frame()->backBuffer()`. It returns readable fault strings, the way `drawnTextFaults` does, so the page test only adds one more EXPECT with the same `listed` output. The check needs to know where each shown frame sits in the window and what background it paints, so it can tell frame lines and rims from plain background. So I add a static `shownFrames` helper. It walks the views, picks out each `CModulFrameVx`, and records the frame, its rect in the window (through `inWindow` over its own view size), its background bitmap and its background offset. Since the views come outer ones first, the frames do too. That ordering should hold because the view list is built top-down, which I still need to confirm in the walk.

The rule I am testing is two clear pixels around ink. The face drawing and caption layout have to follow it too, or the new check would only report failures. In control_faces the fixed `kWordMargin` becomes an ink-based fit that keeps clear pixels inside rims and plates, using the sizes 0, `kSmallCaptionSize` and the smallest face size, and the caption layout keeps ink two pixels from obstacles where it can. Those parts come with their own unit tests. This file's job is the end-to-end check on real pages.

The sampler's display is the page I have not reached. It opens from a layer row's show button and closes with its own button, binding 5401. To get it I give the first zone of pad 0 some sample data, since `allocateData` with 1000 frames, mono, should be enough. Then I select edit page 0, set `displayedZone` to 0, step the displayed zone, and idle. After that I call `checkPage` on FramePagePads0 and FrameGenSamDisplay, and assert that FrameGenSamTable is hidden while the display shows and comes back after `clickBinding(kCloseDisplay)`. Closing it matters as much as reaching it, because a display that cannot be dismissed traps the user. Driving the state directly instead of clicking the show button keeps the test away from that row's layout, though it trusts `stepDisplayedZone` to be what the button does.

I also want people to look at the renders. If `VINTREL_PAGE_RENDERS` is set and non-empty, `saveRender` writes into that folder with a slash appended. Otherwise it writes to `testing::TempDir()` as before. An empty value counts as unset, so an exported but blank variable does not write to the filesystem root. This needs `<cstdlib>` for `getenv`.

Finally the file's header comment has to describe the new guarantees: ink clearance from texts, rims and frame lines, one size per row or column, captions within reach of what their controls draw or standing where a press acts, consistent caption sides in a row and all-or-none captions on a row of buttons, no two captions reading as one, and whole rims. It should also mention the sample display page and the render folder.